When a saved budget has two stored rows for the same item, the form's loaded totals come out too high: the first row's amount is counted twice. The grid row itself shows the right combined value; only the running sums are off. Separately, the budget footer should show blank totals when the budget dataset is not open, not whatever the sum lookup returns then. Totals must match what is actually stored.

In CarregarOrcamento each stored row's store and client amounts are added into the matching CdsOrcamento row, the row is posted, and then somaLoja and somaCliente take the row's field values after posting. That is fine while each item has one stored row. When two stored rows share an item, the second pass adds the whole running value again, and that value already holds the first row's amount, so that amount lands in the sums twice. The comment about cleared rows holding zeros already says each stored amount should count once. I will read the stored amounts from the query into gravadoLoja and gravadoCliente once, use them both to add into the fields and to grow the sums. This keeps the merge into one table row as it is and makes the sums simply the total of stored amounts. Re-summing the dataset after the loop would also work, but adding the stored values directly is the smallest fix.

In AtualizarRodapeOrcamento I check CdsOrcamento->active() first and clear LblOrcTotalLoja and LblOrcTotalCliente when it is closed. Asking aggregateSum of a closed dataset probably gives stale or meaningless results. A test should store two rows for one item with different amounts and check the loaded sums equal their total, not the first amount doubled. It should also check that the footer labels are empty when the budget is closed.